Today the graph pages reach into the rest of the main window to build their state: they read the crane labels from other pages' labels and the overload list from a combo box by control name. The graphs should instead be handed a finished model when a file opens. That way the graph code stops depending on how other pages lay out their widgets.

Right now GraphPage carries a craneLabels callback in GraphLinks. Its Open takes a path and a JumpList, asks the model to open, and calls its own ReportUnreadable when that fails. Fill calls MoveTo with fresh labels on every scroll. GraphPages finds Label_MKran, ComboBox_Cikl_M and the frame scroll bar by name under `window`. That coupling is the problem. I want the model to own its labels, and to report an unreadable file through the Host itself. Then GraphPage::Open just takes a GraphModel built by the open sequence and moves it into model_, with the scroll bar following under the signal blocker. The other route would be to keep the callbacks and only change where they read from, but that still leaves the page pulling state on every fill.

So GraphLinks loses craneLabels, and the header loses the JumpList include. ReportUnreadable leaves the page, and Fill passes *links_.host to MoveTo. I add a protected host() accessor so subclasses can still reach the host. GraphPages::Open takes both models, and MainPages gains frameScrollBar. Tests should check two things. An unreadable file still shows the open-failed message exactly once per fill. The titles still use the labels captured at open, even after scrolling.